The merchandise screen draws its left-aligned text through its own private wrapper, while the product-row percentages next to it already use the shared office right-aligned text routine. The same kind of one-line local shortcut shows up across other screens too, for example repeated "current team, or none" expressions. These copies drift apart and make readers wonder whether each one behaves differently. I want the merchandise screen to draw its labels through the shared office text drawing, like the other office screens, with no visible change. Names, totals labels and the "new" marker should look exactly as they do now.

Today the merchandise screen has a file-local helper, merch_text, that forwards to draw_text_coloured with a zero in the slot after the coordinates, kStyleLeft, and two trailing zeros. It is used for the product name in draw_merch_product_rows, for the per-order label in draw_merch_order_rows (the "new" marker in kMerchMarkColour for pending orders, otherwise the product name in kTextColour), and for the totals block: "Products: %d", "Demand: %d %%", "Cost" and "Turn ov.". The same file already calls draw_office_text_right for the demand percentage, so the screen uses two ways of drawing office text side by side.

The need is consistency rather than a bug. Other screens are getting the same treatment: their private "has_current_team() ? g_current_team : 0" copies, and initial_parts_team, give way to one shared current_team_or_none, and the money lookups in cancel_production_order go through current_team_money. For this file, I route every left-aligned label through draw_office_text and delete merch_text. I choose the shared function over keeping the wrapper under a better name because a per-screen alias tells the reader nothing the shared name does not already say. I also do not inline raw draw_text_coloured calls at each site, which would spread the magic zeros and the style flag across six call sites. I leave money_right in place for now. It pins kTextColour and is a separate question.

The main risk is a quiet difference in arguments. Before touching any call site I have to confirm that draw_office_text takes colour, x and y before the string, in that order, and that it draws left-aligned with the same extra arguments merch_text passed. If it uses a different font, style or spacing, every label on the screen moves. Nothing else changes: the colour choice for pending orders, the "new" text and the y offsets stay as they are. Only the wrapped argument line of the order label needs re-indenting.

A test should render the merchandise screen with at least one placed order and one pending order, both sorting below and above kPendingMerchOrder. It should check that the name, the "new" marker in its mark colour, and the four totals labels appear at the same positions, colours and alignment as before. It should also check that nothing else in the file still refers to merch_text.